The viewer opens the Break Up and Build Fax dialogs, but today each call site has to supply the data folder, the faxout folder and the fax-number source itself. The viewer should be able to open both dialogs with only the current fax, or with nothing for Build Fax. In that case Break Up writes its page files to the program's data folder, and Build Fax proposes the next fax file from the program's faxout folder, numbered by the fax counter kept in the program settings. Without this, every caller has to repeat that wiring and could get it wrong.

Right now CBreakUpDlg takes a fax path and a data folder, and CBuildFaxDlg takes a data folder, a faxout folder and a function that returns the next fax number. That design is good for tests, since they can pass temporary folders and a fake counter. It leaves the viewer side to supply the program's real folders and counter each time. I'll add convenience constructors that delegate to the existing ones. CBreakUpDlg gets an explicit single-argument version that fills in g_Paths.DataDir. CBuildFaxDlg gets a default constructor that fills in g_Paths.DataDir and g_Paths.FaxOutDir, plus a lambda calling NextDcxFileNumber(). That brings in shell/settings.h in both sources and shell/registry.h for the build dialog. I'm delegating instead of moving the defaults into parameter defaults, so the dependency-injected constructors stay pure and the existing tests keep their isolation.

The part I need to nail down in a test is whether the defaults really resolve to the program state. The test redirects the settings store through QUENLOW_REGISTRY to a temp file and calls SettingsStore::ResetCurrent(). It saves g_Paths, points DataDir and FaxOutDir at the fixture folders, and restores everything afterwards so other tests are unaffected. Breaking up a three-page DCX with prefix "abcd" should produce abcd0003.pcx in the data folder. For Build Fax I plant 00000001.dcx in faxout. The proposed name should then be 00000002.dcx, which suggests the counter probably skips over existing files and doesn't just start fresh.

One edge worth watching: g_Paths fields are fixed char arrays, so the test fills them with snprintf bounded by sizeof. The environment variable also has to be unset and the store reset, or a later test would keep reading the temp registry.